The picture decoder should only hand back a picture when every row of it was actually filled in. It should also treat the pixel limit as inclusive for every accepted format, not just PNG. Today the tests only check the inclusive bound with a PNG, and nothing checks that a file cut off partway through its pixel data is refused. A truncated PNG or BMP can still "load" with undefined rows. I want tests that pin both behaviours down across formats, so that regressions in the decoder's whole-picture check are caught.

The decoder listens to the loader's size-prepared signal to check the header against the pixel limit. It also tracks which rows area-updated has reported in `top` and `bottom`. It accepts a picture only if that span runs from row 0 to the pixbuf height, since rows arrive top-down for PNG, JPEG and WebP and bottom-up for BMP. That rule is wrong for GIF: a first frame can cover only part of the canvas, and the loader fills in the rest itself. So the format gets recorded on the check. GIF is taken as it comes, and the row-by-row formats still need both edges. That is cleaner than loosening the span rule for everyone.

The existing inclusive-bound test builds one 3×2 PNG and checks that a limit of 6 decodes and a limit of 5 is TooLarge. I am looping it over png, jpeg, webp and bmp with SCOPED_TRACE, so each header path is pinned. GIF is left out; `pictureFile`'s helper comment lists only those four formats.

For truncation I need a file whose cut lands inside the pixel data. A single-colour picture compresses to almost nothing, so cutting it would probably only lose the trailer. I generate 64×64 RGBA noise with a fixed linear congruential seed, so the test is repeatable. To feed it in, the test helper needs a companion to `pictureFile` that takes raw RGBA bytes, `pictureFileFromPixels`. It should throw if the byte count isn't width × height × 4. `pictureFile` can then just fill a string and delegate to it. The test keeps three quarters of the PNG and of the BMP. The whole file must decode, and the cut file must not come back as Decoded. I use EXPECT_NE rather than a specific status, because how truncation surfaces probably differs per loader.